When two desks show the same ticket and one desk's fee payment gets booked, the other desk can still start a sale for that fee. Its pending-payment check finds nothing, because booking removes the pending row. The second desk should be refused before its cash register is asked, the operator told, and the paid fees shown. Only one payment of the fee should stand.

Right now the only check just before a sale counts the fee's pending rows in `ts_payments`. Once the server books a payment, its pending row is gone. A desk that read its rows earlier therefore sees zero pending and would take the same fee again. The `guests` table still holds the result: the base fee sets `basePayed`, the over-base fee sets `payed`. So next to the pending count I want a statement that counts, among the planned guest ids, those already paid for the chosen kind. It quotes each id the way the other statements here do and uses an IN list. Any nonzero count refuses the sale.

This check runs before the register is asked, like the pending count. A failure of the count should likely be handled the same way as a failing pending count, but I still need to confirm that in the flow. The flow test's expected statement count grows to include both checks, and an end-to-end test with two desks should show exactly one booked payment.